When the command runs without USER in the environment, as under cron or a service, its records are signed with a fixed placeholder rather than the real account. Unless --operator is given, they should carry the name of the account that ran the job, so the records still say whose they are.

At present defaultOperator reads USER and falls back to the literal "jjgz-cli" when it is empty. Jobs started by cron or a service manager usually run without USER set, so every such record gets the same anonymous operator name. USER is still the right first choice, because it is what the person at the terminal calls himself. When it is missing, though, the process owner can be found directly, and that is better than a constant. I will look up the effective uid with getpwuid(geteuid()) and use pw_name, decoded with fromLocal8Bit.

getpwuid can return null, or an entry with an empty name, for example in a container with no passwd entry. In that case I will fall back to "uid" followed by the number, which still identifies the account. The file needs the pwd.h and unistd.h headers. The test should remove USER from the environment, run an import, and check that every stored row's operator equals getpwuid's name for geteuid.